The loads-listing test tries to cover too much. Besides checking that every load appears once with its loadcases, it also resets the tables and checks the empty-job layout. The tests should stay focused and non-overlapping so that a failure points at one behaviour and the suite is easier to maintain.

EveryLoadOnceWithItsLoadcases builds the listing, then checks the distributed and point lines through ExpectLines. After that it clears Txt, loads records 1–4 and kSelfWeightRecord with nothing in them, and rebuilds the listing. It then asserts the headings " UNIFORMLY DISTRIBUTED LOADS" and " Point Loads", a blank line after each, and the counts "6" and "7" in line 0. That second half tests a different case inside a test whose name promises something else. The same kind of tidying is going on in the neighbouring test files, where overlapping checks are being folded into fewer, sharper tests.

I'll end the test after the two ExpectLines calls. I won't split the empty case into a new test, because the empty listing is probably already pinned by other tests, such as the golden or result-text tests. I still need to confirm that before I drop it, so that the headings and the count lines keep some coverage. What remains should pin down only that each load is listed exactly once, together with its loadcases.